When HTTP/3 is enabled and the HTTP/3 client cannot be built, for example because the certificate data has no PEM block or the address does not form a URL, creating a ConnProxyClient should fail right away. It should report that error and make no connection attempt.

The facade built by ConnProxyClient::NewConnProxyClient should set up its HTTP/3 client before it runs the HTTP/2 reachability check. That way a bad H3 configuration ends construction early. The test uses an unused port (127.0.0.1:9) for the certificate case and expects the cert error, not a dial failure. That only holds if the H3 setup runs first, or if the H3 error is surfaced rather than swallowed. I still need to check the construction order in the facade and how it wraps errors. If the error came after a failed HTTP/2 probe, the message would be a connection error instead.

The test drives two cases through runTask on one io_context, both with H3Enabled set. First, CertData "not a certificate" with a valid address should give "invalid cert data provided". Second, "bad host:443" with empty cert data should give a message that starts with "parse https://bad host:443/: ". I check starts_with because the rest of the parse error text comes from the URL parser and may change. Each case should pin that construction fails and that the H3 error message is the one reported.